On multi-monitor X11 setups the main window is centred on the whole X screen, which spans every monitor, so it can land straddling two displays. It should be centred on the primary monitor, as it already is on Windows, with both platforms following the same rule.

Right now `MainWindow` passes `DisplayWidth`/`DisplayHeight` to the X11 `centred_frame_origin`. Those give the size of the entire X screen, which spans every monitor. The formula also assumes the area starts at (0, 0). The Win32 backend has its own inline copy of the same min-and-halve arithmetic. I want a single platform-neutral helper in core that takes the target area's origin and size along with the outer frame size. It returns a `FrameOrigin` offset by the area's top-left corner. X11 then feeds it the primary monitor's rectangle, which can sit at a non-zero position. Win32 passes {0, 0, SM_CXSCREEN, SM_CYSCREEN}.

`set_fixed_frame_hints` switches to `FrameOrigin`, and the local `Point` goes away. The X11 monitor lookup needs its own check, including what it falls back to when no monitor information is available. Tests should pin down several cases:
- a monitor offset from (0, 0) gets centred within its own bounds;
- a frame wider or taller than the monitor sits at the monitor's edge, not at the screen's;
- odd differences round down, as the integer halving does today.